When several events run in one batch, the output of every event after the first is held in memory until the events before it finish. That held output can grow large and takes up the memory the batch needs for its own work. Held output should go to disk in the results directory instead, so memory stays bounded. It should fall back to memory only when that is not possible.

Today Event_output keeps a non-live event's pieces, its text and its pending results appends, in a vector of Output_piece. release_output then writes them out and performs them in order before making the output live. For a long batch, the later events' output sits in RAM the whole time. The batching logic elsewhere is being reworked to pack events by a byte budget, so memory the output uses outside that budget works against the budget. I will give each Event_output a spill_dir, which is the results directory and ends in '/'. I will also give it a Spill_file that owns a temporary path. The path stays empty until the first held piece, so live events and events with no output never create a file. The file must be removed however the holder goes, so Spill_file is move-only and its destructor deletes the file. That way a moved Batch_event does not delete the file twice or leave one behind.

If the temporary file cannot be created or written, the piece goes into the in-memory held vector instead. The replay order across the file and memory needs care, and release_output must remove the file afterward. make_batch now sets spill_dir from c.output_dir. Tests should check several things. Held text and appends come out in order after release. A failed append still lands in failed_files. The temporary file is gone after release and after destruction. An unwritable spill_dir falls back to memory with nothing lost.